The save progress dialog writes its counts as bare digits, for example "2000", while the rest of the window groups them the way the interface language writes them, for example "2,000". A screen reader meets the progress bar with no name, so the user hears a bare percentage and does not know what is counted. The counts should follow the language's grouping, and the bar should announce what it measures.

Today Update fills m_label with m_text.arg(saving).arg(total). Numbers passed to arg this way come out without grouping, so they disagree with the loaded-files text, which the tests now expect as QLocale(QLocale::English).toString(files). SaveProgress has no locale to work from, so I pass a QLocale into the constructor and keep it as m_locale. I prefer that to reading the default locale, because the dialog then follows whatever language the caller has chosen. The caller will probably need to give the locale of the chosen interface language, and that call site still needs a look. I also switch to the two-argument arg with strings. Chaining arg calls would re-scan the result, so if the first substituted count contained something like "%2" it would be replaced again.

The counts are size_t, and QLocale::toString has no size_t overload, so I cast to qulonglong. I use the same formatted text as the bar's accessible name, and I set it on every Update so it stays current as saving moves. A test should open the dialog with a total of at least a thousand under English and check both the label text and the bar's accessibleName for the grouped digits. It should also check that saving never shows more than total.